The main window's state panel describes its eleven edits in more than one place. The layout table gives each edit's name, top, read-only flag and visibility. A separate list gives the Enter key's walk through the same edits in the same order. Other code probably keeps its own idea of which edits take an entry. Adding, moving or retyping a field means editing each copy by hand, and the copies can drift apart. I want the panel's fields defined once, with the window built and the walk ordered from that definition. Behaviour must stay exactly as it is now.

Today the container table in `TForm1::Layout_Tables` lists the panel's edits one by one, from `Edit_tdb` at top 16 to `Edit_pw` at top 200. `Edit_h`, `Edit_sv`, `Edit_hfg` and `Edit_pws` are marked `Read_Only`, and `Edit_hfg` is also `Hidden`. Beside it, `Panel_Walk` repeats the same eleven fields in the same order and ends with `Edit_tdb` again, so Enter wraps round to the first. `Create_Layout` turns `Panel_Walk` into the walk. The order and the membership are written twice. The read-only flags are a third fact that really follows from whether an edit accepts an entry.

I plan to make a `State_Panel` nested in `TForm1`, in its own header, whose `Fields` is the one list of the panel's fields. Each field carries its edit pointer, name, top, the entry it feeds (if any) and its visibility. Read-only then becomes `!field.entry`: an edit with nothing to enter into cannot be typed into. For this to stay correct, the four output fields must have no entry and the other seven must have one. I need to check that when I fill the list in.

For the layout I considered two options. One is a constexpr helper that expands `Fields` into `Control_Layout` entries inside the table. The other is to follow what the sheets already do with `Column_Rows`: add a generated entry kind to the layout, with its own `create_generated`. I'm taking the second. `Layout` becomes `ui::layout::Layout<TForm1, Panel_Edits>`, and the table holds one `Panel_Edits{State_Panel::Fields}` in place of the eleven `edit` calls. The new `create_generated` calls `ui::layout::create_control` for each field with the existing `edit` builder. The panel is laid out where the edits were, after the unit labels, so creation order within the container is kept. How the layout machinery finds this `create_generated` overload still needs a look. It is probably the same lookup the sheets' overload relies on. The `edit` builder is now called only from here, so its defaulted arguments and the `Read_Only` constant can go. `Hidden` stays for now, since other entries in the file may still use it; I'll check.

The walk becomes a loop over `Fields` that pushes each edit, then pushes `Fields[0].edit` to close the round. That keeps the old twelve stops as long as `Fields` is in top-to-bottom order with Tdb first. The hidden Hfg stays in the list as before, and the walk mechanism goes on passing it over. The comment about that moves to `Create_Layout`, where the walk is now built.

Other code that handles panel edits should probably read `Fields` too, such as binding `Enter_Property` with each field's entry. Those places need a look so the list really is the only one. The header declares `State_Panel` privately, so `psy_layout.cpp` and the handler files can reach it as members.

A test should pin down that the panel's created edits keep their names, bounds, read-only state and visibility: eleven edits, the same four read-only, Hfg hidden. It should also check that the Enter walk visits them in the same order from Tdb down to Pw and back to Tdb, skipping Hfg. Last, an edit's read-only state should match whether it has an entry.